When I press Alt+E from the stimulus list or the schedule, the Edit menu opens, but the keyboard now belongs to the menu bar. The Edit menu should still offer the commands of the list I just came from: Listen, Cut, Copy, Paste, Clear and Select All for the stimulus list, and the schedule's Cut, Copy, Paste, Clear and Select All for the schedule. The other list's commands should stay off. Mouse users get the right commands, but keyboard users who open the menu this way should get them too.

When the Edit menu is opened with the mouse, the stimulus list or the schedule probably keeps the focus, so UpdateActions sees which list is active and enables that list's commands. Alt+E is different. Qt hands the keyboard to the menu bar, so QApplication::focusWidget() becomes mnuMain. I expect that UpdateActions, or whatever decides which list is active, still goes by the current focus widget. If so, it finds neither grid focused while the menu shows and turns off every list command, or at least the wrong ones. I need to confirm exactly how the active list is chosen before I touch it.

The fix I want is that the choice of list outlasts the moment the menu bar takes the keyboard. The list the user left last stays the one the Edit menu acts for. The obvious shortcut is to treat "no grid focused" as "use the stimulus list", but that is wrong when the user came from the schedule. Checking which grid merely has a selection is also unreliable, because both may have one. Remembering the last list that actually had the focus matches what the user sees. Focus moving into the menu bar or a popup should not change it, while a real move to another list should.

The edge case I care most about is that the remembered list must not keep commands alive that should be off. With the schedule left last, the stimulus list's Cut, Copy and Clear must be disabled even though that list still holds files and a selection. Paste depends on the clipboard too, so the test has to put something there first. There may also be other places that test the focus widget directly, for example the actions' own handlers. If the menu enables a command that then runs against nothing because focus is on the menu bar, the fix is incomplete. Those handlers probably need to use the same notion of the active list.

For the test, I build a training project and give the window a device format of 44100 Hz stereo. I write two small WAV files in a temporary directory and drag them onto the stimulus list at cell (1, 1), using the shared DragAlong and CellPoint helpers the other editing tests now use. Then I put foreign text on the clipboard. Next I select a range in the stimulus list, press Alt+E on the focused widget, and wait until mnuEdit is visible. I check that the focus widget is mnuMain, so the test really exercises the menu-bar case, and call UpdateActions again while the menu shows.

The test then checks that all six stimulus-list popup actions are enabled and the five schedule actions are disabled. After closing the menu and waiting until no popup is active, I select a range in the schedule and repeat. This time the schedule actions must be enabled and the stimulus Cut, Copy and Clear disabled. I look the actions up under mnuEdit first and fall back to the window, because the menu may hold its own copies or share the window's actions.